Packet host times drift later when a host briefly falls behind. A window of packets that all arrive late drags the smoothed clock ratio up, so timestamps run slow for a while. Once the ratio is well established, a burst of late delivery should not be read as a slower device, and packet times should stay steady.

Today a packet's host time t is the first packet's host time plus the elapsed device time multiplied by the smoothed host-to-device ratio from ClockRatioSmoother. That ratio is measured from the most promptly delivered packet of the first quarter second and is followed with about a second of lag. The lag keeps t moving smoothly, but nothing limits how far it can move. When the host stalls and then delivers a run of late packets, the smoother takes those late arrivals as a slower device clock, and t slides later with them.

I plan to keep the one-second lag and add an asymmetric limit. Once the ratio has been measured for two seconds, the ratio t uses may push t later by at most 2 ms per second. Earlier than that it follows freely, because the estimate is still settling. I don't want to clamp the smoother itself, since that would slow real convergence in both directions. The header comment needs updating to match. A test should feed a window of only late packets after warm-up and check that t moves later by no more than 2 ms per second, and also that movement toward earlier times is not limited.